Building the blocks of a batch costs more per read than it should. Each read's block looks up its shared metadata texts (sequencing kit, flow cell product code, end reason and, for paired reads, run id) one at a time. Sizing the buffer read by read also calls out to a separate function for every read. The reads of a batch almost always repeat the previous read's texts, so this common case should take as little work as possible. The serialized blocks must stay byte-for-byte the same, and an empty text must still leave its field out.

Today `build_block` calls `SharedTexts::add` up to four times per read, one call per slot, and only calls it for `run_id` when `has_pairing(metadata)` holds. Each call returns an empty offset for an empty text. Otherwise it returns the slot's cached offset if that offset is non-zero and `same_text` matches, and it falls back to `add_other` when nothing matches. The function is forced inline, but the per-slot structure still means four separate branch-and-compare sequences, each with its own early exit. The per-slot comment already says consecutive reads mostly repeat their texts, so the usual outcome is four hits in a row.

I want to handle all four slots in one step, in a function that takes the metadata and the `RawBlockParts` directly. It builds the four texts first, with the run id set to an empty view when the read has no pairing. It then checks all four against `m_last` in a single conjunction. On a full match it copies the four cached offsets straight into `parts`. On a miss it walks the slots. An empty text resets its entry to `Entry{}`, a changed text goes through `add_other`, and an unchanged one is left alone. I considered keeping per-slot `add` and only reordering the checks, but that keeps the slot-by-slot control flow I am trying to remove. Handing over `parts` also lets `build_block` drop its own pairing branch.

The empty-text case changes how it is represented. Instead of an early return, an empty text now becomes a cleared entry whose offset is zero. That relies on `Entry{}` holding an empty text and a zero offset. An empty input then matches that cleared entry, and the slot yields no offset, which is what the old code produced. It also relies on `add_other` storing the new text and offset back into `m_last[slot]`, which I should confirm. One behavioural difference is that an empty text now forgets the slot's previous value, so if that value comes back it is added again. That costs a little space in a rare case but is still correct output.

In the writer, `block_bytes` moves into the header as an inline function, because a batch calls it once per read. `most_placement_bytes` becomes a public constant of `ReadBlockWriter`, and the source file keeps a `static_assert` tying it to the gap and padding constants. The inline formula replaces the `BlockLayout(...).bytes` computation, so it has to agree with `BlockLayout`. That probably deserves a check of its own.

Tests should pin down several things. A batch of reads from one run should produce the same bytes as before. A read without pairing must not get a run id. An empty kit or end reason must leave its field absent. A change of run in the middle of a batch, and a text going empty and then returning, must both still point each read at the correct string. `block_bytes` should never be smaller than what `write` actually uses.